When a token still has its factory user PIN, the main window asks for a new PIN as soon as it lists the token at startup. That prompt, and the message that follows it, should use the window's configured language, the same as every other dialog. Nothing checks this today, so a prompt that comes up before the language is applied could go unnoticed. I want a test that starts with such a token, answers the prompt, and confirms the PIN was changed. The certificate tests should also stop carrying their own copy of the container-listing helper.

The certificate test case builds its tokens in initTestCase, sets the language directory with MainWindow::setLanguageDir, constructs the window, and waits for startupDone(). None of those tokens has a factory PIN, so the first-listing path that forces a PIN change never runs here. The path matters because it fires while the window is still starting up. That is probably before or around the time the translations are installed, so a prompt in the built-in language is a plausible regression this suite would not catch.

I will add one more token to the setup, named FACTORY, built from the same spec with userPinDefault set, and create it before the window exists. Because the prompt opens during construction and the startup wait, a ModalDriver has to be armed beforehand. It waits up to 20000 ms. It types kPin into OldPIN_Edit and "abc123" into NewPIN_Edit and ConfirmPIN_Edit, then clicks btn_msg_ok twice: once to submit the change and once for the message that follows. After startupDone() I check driver.ok(), and I pass its errors as the failure text. I considered putting this in its own test function, but the point is the first listing at startup, and only initTestCase sees that.

For the assertions, I want the first and last dialogs the driver saw to both carry the title "修改密码". That proves the opening prompt and the closing message are both translated, not just one of them. I also check that the fixture no longer reports the user PIN of FACTORY as default. That confirms the answers reached the token and were not just clicked away. The spec is reused, so kPin should be FACTORY's current PIN, the same as for the other tokens it builds.

FACTORY stays plugged in for the rest of the run. The existing wait for insertion events before tests choose rows should absorb it. Tests that pick rows by name through find or listed should not care about an extra token, but I will keep an eye on anything that counts tokens.

The same kind of work also removes duplicated JSON digging. This file has a private containers(token) that walks show(token) into the first application's container names, and other test files have near-identical containers and userPin helpers. I will move both into SoftSkfFixture as containers(token) and userPin(token), and delete the local copies. The new assertion needs userPin on FACTORY anyway, and a fixture method serves every suite. All uses here switch to m_skf.containers: deleteIgnoresOtherRows, unusableContainerLabel, deleteContainer and clearEmpty. The keyops and token-event tests switch to the fixture calls in the same way.

Finally, the deleteContainer_data rows get split after the answer string, so the fault string starts the second line, as the formatter wants. The values stay the same, so those rows still cover confirm, cancel, close, Esc, a refused SKF_DeleteContainer, and pulling the token out while the confirmation is up. The test to trust afterwards is initTestCase itself. It should fail if the driver times out or records an error, if either title comes up untranslated, or if the factory flag survives.